When a conversion fails, the conversion progress window shows the error text in its one-line status label, followed by the error code in parentheses. Real error messages name full file paths and reasons, such as a disk that is full. These run past the label and past the window edge, so the user cannot read which file failed or why. The whole message, code included, should be readable inside the window. The progress bar and the Abort button should sit below the text and not be covered by it. A test should guard this.

Today cAudioConverter1_Error puts the text and the "(code)" suffix into lblCurrentTrack, clears g_bConvertTo and stops Timer1. Nothing else happens. The label keeps its single-line geometry from the form layout, so a long path or reason is simply clipped. The cause is the fixed label size, not the text. The messages now name the user's file and the system's cause, which is what makes them long. Shortening them would throw away exactly what the user needs to see.

So after setting the text I'll call a helper, FitStatusText. It turns on word wrap for the label. Wrapping only breaks at blanks, and a path has none, so the label must be at least as wide as its longest word. For that I measure each space-separated word with QFontMetrics. The width is clamped between the current label width and the screen's available width, less margins, so a huge path can't make the window wider than the screen. The height comes from heightForWidth and is never smaller than the current height. The window then grows by those deltas through setFixedSize. prgCurrnet moves down and widens by the same amounts, and cmdAbort shifts right and down, so the layout keeps its shape. When the text already fits, nothing changes, which keeps the short case as it is. One edge case remains: a single word wider than the screen is still clipped, and I accept that.

The test should run several error texts: a short one, one with a long path, and one with a path plus a long reason. For each it checks that the label shows the text with "(3)". The label must wrap or be wide enough, and the word-wrapped bounding rect must fit inside the label. The label and cmdAbort must lie inside the window, with the bar below the label and the button below the bar.